Ctrl-C during a method run does not give the person at the terminal a clean way out. A run can be in a dialog (acknowledge, delay, local or device entry, list selection) or waiting on a device send. A Ctrl-C there should cancel that dialog, or the next one if none is open, just as answering Cancel would. During a send it should leave the send unanswered and request an abort. The run then ends through the normal abort path, so the transcript is still written. Scripted runs should keep working as before when no interrupt arrives.

Today every dialog builtin in ScriptedBuiltins (Acknowledge, DelayWithMessage, GetLocalVariableValue, GetDeviceVariableValue, SelectFromList) calls answer() directly. If answer() returns nothing, or returns Cancel, the builtin sets abortRequested_. send() takes reply(). A silent reply fills the status with zeros, sets lastResult_ to kNoAnswer, and requests an abort only when the governing masks have noDevice set. Nothing in this class knows about user interrupts. A Ctrl-C caught by the host therefore cannot reach a dialog or a send, and the run carries on as if nothing happened.

The service is getting an injectable interrupt source, setInterrupts, with a takeInterrupt_ function that returns true once for each interrupt not yet taken. A private interrupted() wraps it and is false when no source is set. I want one place where dialogs check it. I add a private ask() that calls answer() and then returns nullopt if an interrupt is pending. Each dialog builtin switches from answer() to ask() and passes only the arguments it needs, relying on the defaulted choices and seconds. Their existing "no answer means abort" branch then covers interrupts with no further changes. I check after answer() rather than before. answer() is the hook InteractiveBuiltins overrides to read a line or wait, so a Ctrl-C that lands while the person is typing or waiting is picked up when answer() returns. An interrupt that arrived earlier, between dialogs, is picked up at the next dialog, which matches "cancels the dialog under way, or the next one". Checking only before answer() would miss the in-progress case. Putting the check inside each overridden answer() would spread it across subclasses.

For send(), I still call reply() first, so the scripted reply sequence advances the same way whether or not an interrupt comes. I then check interrupted(). If it is true, I treat the send like a silent reply: status zeroed, kNoAnswer, and abortRequested_ set no matter what the noDevice mask says. The mask check stays for the plain silent case. The comment above send() needs a sentence about this, and the class comment gets one too.

Interrupts are "taken", so each call to interrupted() consumes one. This matters for the order of evaluation. In send() I evaluate interrupted() once and store it in cancelled, so one interrupt is not consumed twice or left untested because of short-circuiting. The dialog builtins still treat a scripted Cancel as before. An interrupt during a dialog whose answer was OK now turns it into an abort, which is intended. Elsewhere, methodService wires takeInterrupt into both the scripted and the interactive service. The interactive wait hook now returns a bool so a Delay can end early. Test doubles for the terminal have to return true from their wait lambda.

Tests should fix these points. A scripted run with no interrupt source behaves exactly as before. An interrupt pending before a dialog cancels that dialog and requests an abort, even when the script has an OK answer ready. An interrupt during a send yields kNoAnswer and an abort while noDevice is off. The send still consumes one reply. A single interrupt cancels only one dialog, and the dialog after it gets its scripted answer.